Adding a single item to the sorted list model is not robust against running out of memory. The model announces the new row and then does work that can still fail, which leaves views out of step with the data, and a failed fold can leave the list damaged. A failed add should leave the list and model as they were. A loader merging elsewhere should be able to stop the base from changing without relying on reference counts.

Today ItemListModel::addItem asks insertionPoint() for the row, calls beginInsertRows, and only then calls SortedItemList::insert. That insert creates the item in the arena and grows both m_added and m_baseBeforeAdded, all of which can allocate, so a bad_alloc can land between beginInsertRows and endInsertRows. insert may also fold, and foldAddedIntoBase moves m_added into the ItemRun before mergeRuns runs. If the merge throws, the added items are already gone. The fold is also gated on m_base.use_count() == 1, which quietly stands in for "no merge elsewhere builds on this base". I split insert into prepareInsert, which does everything that can fail (creating the entry, both upperBound lookups, reserving room), and a noexcept commitInsert that only inserts into storage that is already reserved. I reserve by doubling myself, because calling reserve for one more element each time would grow the vector one slot at a time. Folding becomes the public foldAddedWhenMany, which merges from a copy before it touches any member.

The use_count check gives way to an explicit holdBase flag, which the model passes through. While the flag is set, added items stay apart however many there are. addItems also needs a look so it is not used while the base is held. The model calls the fold after endInsertRows and swallows bad_alloc, because folding changes no position. Tests should pin down four things: a failure in prepare or in the fold leaves the list unchanged, positions stay the same across a fold, no fold happens while the base is held, and insert still returns the right position.